When Game Setup starts a new season while a watched match is still bowling, the season window misbehaves. The old match's end can pop "Game Completed" over the new draw and hand back into a window that is already showing, and NEXT can stop working. Setup-box changes also leak into the running season. The old match should stop cleanly, the new draw should run undisturbed, and each season should keep the number of people it was started with.

Today Form4::players() reads windows().form2->Play, so any change in Game Setup's boxes immediately changes how the season in memory behaves. handBack() runs exec() unconditionally, whoever calls it. So when a match from an earlier season ends, or a match ends while the draw is already showing, the window is re-entered or gets "Game Completed" drawn over it. The window's timers (Timer1 through Timer9) also keep firing after it is hidden.

I'll store the people count when a season starts, through startSeasonFor(). players() and a new personsMatchOn() will read that stored value. Timer3Tick will record the green's matchSerial() after prepareMatch via awaitMatch(). matchCompleted(serial) will then hand back only for that serial, and it clears the awaited value so the hand-back happens only once. As a guard, handBack() will return early if the window is visible. A non-spontaneous hideEvent will stop every timer, so the window decides again what is left to do when it is next shown.

Every caller that starts a season must now call startSeasonFor(). Tests that exec the window directly must do the same. The green should probably report completion through matchCompleted rather than handBack, which still needs a look. A test should cover a new season started over a watched match: no "Game Completed" while the draw shows, NEXT works, and the season reaches the Club final.